The sound output's audio thread wakes about ten times a second, which is more often than background music needs. It should wake under three times a second. Stop, end-of-tune and loop-restart timing may coarsen to match, but the tests must keep checking that behaviour.

Right now `SdlSoundService::OpenOutput` opens the mixer with a file-local `kChunkFrames` of 4096 frames, about 93 ms at 44.1 kHz. The tests bake that chunk into hand-picked millisecond bounds, such as 80 to 300 ms of play before a stop and restart gaps under 250 ms. Raising the chunk to 16384 frames (about 0.37 s) would break every one of those numbers. So I'm moving the chunk into a shared header as `kMixerChunkFrames`, and the service and the tests both read it. I'm also moving the explanatory comment there, since the header is where the tests look. It gains what the bigger chunk makes visible: a stop keeps sounding until the chunk ends, and a loop starts with the next chunk. While waiting, a MIDI tune's last notes ring on but a wave tune is silent.

The tests should derive their bounds from the constant through `kChunkMs`. The end of a tune is seen within a chunk either side of its length. Play before a stop is heard in whole chunks. The quiet after a stop lasts at least a chunk. A replay gap stays under a chunk plus a margin. The test wave has to grow from 0.4 s to 1.2 s so it spans several chunks, and the waits get longer to match.